The application's shared state object is currently the data store itself: the expert, selection, user and lookup tables, and the data-file access, all sit directly on it. That leaves no room to keep other application state beside the data without mixing the two. The data store should become one distinct part of the application state. Every test that reaches the tables or opens the data file through the test app's state, including the draw-verification fixture and its parameterised changes, should reach the store explicitly and keep checking exactly what it checks today.

Today the draw-verification fixture treats `app.state` as a `DataStore`. `draw()` binds a `DataStore &` straight to it. `store()` passes it to `StoreDrawProject`, `LoadSelections`, `SetAttendance`, `LoadProject`, `DrawSubstitutes` and `StoreSubstituteRounds`. The `project()`, `verify()`, `exec()` and `setBlob()` helpers hand it to `LoadProject` or `OpenDataFile`. The `ADrawStoredByTheProgramPasses` test reads `f.app.state.ExpertTable` directly. The "ExpertsDeletedByTheProgram" case passes it to `DeleteExpertsWithSelections`.

Once the application state holds the data store as a member called `store`, none of these compile as written. All of these functions take the store, not the wider state. The fix in this file is mechanical: each use becomes `app.state.store` (or `f.app.state.store` in the test body and the lambda). `app.random` is a separate member of the app and keeps its current use in the `DrawSubstitutes` call.

I considered letting the state type derive from `DataStore`, or giving it an implicit conversion, so that `app.state` would still work everywhere. That would save touching many tests. But it would keep the data and the rest of the state fused, which is the coupling the split is meant to remove. It would also hide at each call site which part of the state a function really needs. A fixture-local accessor is another option, but it would only help this one fixture. The other test files reach the store the same way, so spelling out `.store` keeps them all uniform and easy to search.

The same edit has to go through every test that touches the store. The draw-store tests read `ExpertTable` and `SelectionTable` and call `OpenDataFile`, `StoreDrawProject`, `LoadProject` and `LoadProjectList`. The table-refresh tests call `AddExpertRecord`, `RefreshExperts`, `UpdateExpertRecord`, `SelectionIdsOfExperts` and `RefreshSelections`. The backend tests use `state().store`, including `source` and `dataFilePath()`. Production code that reads these tables or the data source off the app state probably needs the same treatment, and I still need to check it. Helpers such as `addSelection` and `reloadAll` are called on the app itself. In the lines I am changing they keep being called that way, but I should check their bodies. One edge to watch is the parameterised lambda: it receives the fixture by reference, so it must go through `f.app.state.store`. A stray `app.state` there would be a compile error rather than a silent fallback, which is reassuring.

No expectation changes here. These tests should keep pinning the same things as before: a stored draw with a substitute round verifies cleanly, the avoided unit "华东院" never becomes a candidate, and each tampering case, plus the program's own deletion of experts, is judged as before. The point of the tests after the split is that the restructuring changes no behaviour. Every assertion stays as it is, and only the path to the store moves.